Every payment voucher writes out the same agent heading (CUIT, form number, agent label, registration number, company name) on its own, so the vouchers can drift apart. There is also no easy way for a check to read back one formula value. I want this heading in one shared place, and I want formula values readable by name.

Today DocumentoVolante only collects formulas through Formula(nombre, valor) and FormulasCodigo, which appends the control code and barcode fields. The agent heading that opens each voucher, EmpCuit, NroFormulario, LblAgente, EmpNroIng and EmpRazonSocial, is probably assembled separately by each voucher class. I'll add FormulasAgente, taking an AgenteVolante, the form number and a retencion flag. It appends those five in that fixed order, using AgenteVolante::LblAgente(retencion) and agente.Inscripcion(retencion) for the retention or perception variants. In the header a forward declaration of AgenteVolante is enough, and the .cpp includes its header.

I'll also add a const Formula(nombre) overload that returns the first matching value, or an empty QString when there is none. This lets tests check the document without printing it. The voucher classes that build the heading themselves still need a look so they call the shared one. Tests should pin down the order of the five entries, both retencion values, and the empty result for a name that is missing.